When a server entry in the server list file contains bytes that are not plain text in the locale, the database path that the connection opens is not made of the bytes in the file. A leading byte-order mark or a Latin-1 byte in a Linux path gets re-encoded on the way to Firebird, so the program can open, or fail on, a different path from the one written. The path should reach Firebird byte for byte as the file holds it. A byte that is not UTF-8 should then be refused by Firebird, not turned into some other path.

Today TSQLConnection::open takes the Database parameter, trims it and converts it with toLocal8Bit. A server entry read from the list becomes a QString first, so a UTF-8 BOM shows up as U+FEFF, and a byte such as 0xE9 that is not valid UTF-8 is probably decoded into something that toLocal8Bit cannot turn back into the same byte. The path Firebird receives then differs from the one in the file. A path is bytes, not text, so it should be carried from the file to attachDatabase unchanged.

I plan to build the database path with BytesOfText instead of toLocal8Bit, a helper that recovers the original bytes from the text they were read into. Re-encoding the path as UTF-8 would not do: it drops the raw byte again. Stripping the BOM would change which path is opened. The same change moves the client character set to UTF8 when ServerCharSet is empty, and SQL text for ExecuteDirect goes through SqlText. Firebird reads a path on Linux as UTF-8, so the Latin-1 entry reaches the server and is refused with a transliteration error instead of opening some other path.

In the window test I write a server list with a BOM entry and a Latin-1 entry and check that the combo shows the BOM as U+FEFF. For each entry I trigger the connect from Cia and compare BytesOfText of the Database parameter with the entry plus /datos/0001/teravon.fdb. For the Latin-1 entry I also check that the box says "Cannot transliterate character between character sets". Between entries the window has to be reactivated after the previous box.